The biquad cascade that runs the EQ bands steps four lanes per SSE vector: two filters of both channels. On processors that have AVX, half of each wider register goes unused, so a long cascade costs about twice the vector steps it needs. The cascade should use eight-lane vectors where the processor and system support AVX and keep the current path elsewhere. The output must stay identical to the bit on both paths, so that results do not depend on the machine.

Right now the cascade is a skewed pipeline. At step t, filter s works on sample t − s of both channels. Each __m128 in a1_, a2_, c_, m1_, s1_, s2_ and y_ holds (left, right) for filters 2v and 2v+1. setFilters and reset only touch the first vectors_ entries. A step handles every vector in turn, and the block fills at its start and drains at its end. The lanes within a step do not depend on each other, so the same work fits in 256-bit vectors: two adjacent __m128 entries become one eight-lane vector of four filters. I give the steps between filling and draining to a new AVX routine, wideSteps, and leave the masked fill and drain steps on the existing SSE step.

Pairing the arrays means each one has to be 32-byte aligned, so I add alignas(32) to each array and split them into separate declarations. When vectors_ is odd, the last wide vector reads one __m128 past vectors_. For that to work, setFilters must now fill all kMaxFilters / 2 entries, with filters past count given zero coefficients so that m1 = 0 passes the input on, and reset must zero the states for all of them too. That is the reason for the header comment about "filters past the last". I compile wideSteps with target("avx") and pick it at run time with a cached __builtin_cpu_supports check, not by building the whole library for AVX, so that one binary still runs without AVX. Non-GNU compilers always take the SSE path.

To stay bit-exact, the wide path has to do the same multiplies, adds and subtracts in the same order, with no FMA. Each filter's input is its left neighbour's previous output, so the wide vectors go from last to first, and the cross-lane shuffle has to feed lanes 6 and 7 of the vector before into lanes 0 and 1 of the next. With a null right channel, the right input is zero. A test should compare the outputs of both paths bit for bit for counts from 1 to kMaxFilters, odd and even, including blocks that are shorter than the pipeline.